When a pipeline holds both a Skewness and a Kurtosis over the same column and window, the lane path computes the window's mean, standard deviation and z-scores twice. We want the pair to share that work in one pass, with results bit for bit identical to running each alone.

Today skewness() and kurtosis() in the lanes header each call mean_sd on the window and then loop over it. Each loop forms z = (x − mean) / sd and accumulates its own power: z³ scaled by coef for skewness, and z⁴ times scale minus correction for kurtosis. For a pair on the same input and window, the mean_sd call and every z are computed twice. I'll add a combined moments() that calls mean_sd once, forms z and z² once per element, and keeps two separate accumulators, m3 and m4. It returns both values with the shared ok mask. Each sum still adds the same terms in the same order from zero, so results should match the lone functions exactly. I avoid a fused running sum, which would reorder the additions and break that match.

Around this function, several other pieces need to change. MomentFeature needs lanes_with and a way to expose its constants. The kernel table needs a lanes_moments entry. The Universe needs per-step placement across the parts of a block. LaneBlock::adopt needs a part index. State loading also needs work: a saved pair whose windows differ should be refused without altering the universe, and a test should pin that down. Tests should also check that a paired Kurtosis at w+2 next to the skewness matches its unpaired results.